Pressing Ctrl+S on a large collection makes the user wait too long. After the index is written, the save also rebuilds the whole poem list before the confirmation box appears, so the refresh adds to the wait. The save also rescans every section name to find the next free id, and it keeps three large texts in memory where two would do. The refresh should happen while the user reads the box, still from the index as the save wrote it, with no second read of the file. Ids for new poems, and the list the user sees, must stay exactly as they are now.

Today `SavePoem` takes a `PoemList* listAfter`. When it is given, the function builds the list with `ListOf(index)` from the `IniFile` it just wrote. `MainWindow::savePoem` then hands that list to `fillPoemList`. All of this runs on the UI thread before `dialogs_.message` shows the box, so the user waits for parsing every title. While that happens, the list on screen, the index as read and the index as written are all held at once. The `KeptBuffers` comment plans for three texts because of this. For a new poem, `ForEachSection` also calls `CanonicalPoemId` on every name, even though the parse has probably already worked out each section's number.

I will make `SavePoem` return only the written text, as a `std::shared_ptr<const std::string>* writtenIndex` taken from `index.Contents()`. The window can then give that text to a `PoemListReader`, which builds the list while the box is open. The save itself no longer parses the list. With nothing left to share, `ListOf` goes back into `ListPoems`. I prefer this to keeping `listAfter` and running the whole save in the background, because the box must still report a save that has finished. Only the list is moved off the thread.

For the next id I will use a new `IniFile::LargestNumberedSection(kLargestId)`, which reads the stored `section.number` values. It returns 0 when no section qualifies, and that is harmless because `next` starts at least at 1. Casting to `int32_t` is fine because the bound is `kLargestId`. I still need to confirm that `section.number` is zero for any name `CanonicalPoemId` would reject, such as leading zeros or text, and for numbers above `kLargestId`. Otherwise ids could change. The case of reaching `kLargestId` stays as it is: if that section exists, the save throws.

The reader will probably build rows in pieces and join them with `PoemList::append`. Because of that, `append` should reserve with `ReserveLarge`, growing to at least double the capacity so repeated appends do not reallocate each time. This needs `<algorithm>` for `std::max`. The same change touches the header comment, the window, the benchmarks and the `KeptBuffers` comment. Tests should check four things: `writtenIndex` equals the file's bytes after the save; a list read from it matches `ListPoems()`; new ids come from the largest canonical numbered section, including the throw at `kLargestId`; and `append` keeps row order and texts.